The depth profiles now come a page at a time, six points a page, and korval run writes INPUT.profiles.svg plus INPUT.profiles-2.svg and on. korval plot still writes a single profiles picture from a run's JSON document, so for any run with more than six points it leaves out most panels and does not match what the run wrote. Re-plotting a document should produce every page beside the first, with the run's names. `--page K` should pick one page. Writing to standard output should say how many pages exist, and an error for a page that does not exist should not be reported as a units conflict.

Today plot reads the file, then calls korval_draw_document for a JSON document or korval_draw_plot_data for plot data. It writes whatever lands in drawing.plan and drawing.profiles to the two targets. Since the library started paging the profiles, korval_draw_document gives page 1 only. A document with many points therefore silently loses every page past the first. The output struct also holds a korval_buffer reference, so it can only carry what the drawing owns.

For the default case I want every page, and I don't want to call korval_draw_document_page once per page. That would parse a large document again for each page, and parsing costs more than drawing. korval_draw_document_pages reads the document once, draws the plan view, and hands each page to a callback. My callback, keepPage, just copies each SVG into a vector of strings. That way nothing is written until all the names are checked. I take this path only when the input is JSON, profiles are wanted, no page was asked for (options.page == 0), and the profiles target is not "-". Otherwise, for a JSON document, I call korval_draw_document_page with the requested page, or page 1, and read the count through its out-parameter. To let the first profiles picture come from either the vector or drawing.profiles, the output struct now holds a string_view, and the plan view passes through textOf.

Names follow run's convention. pageNameBeside turns NAME.svg into NAME-K.svg in the same folder, so INPUT.profiles.svg gets INPUT.profiles-2.svg and on. Each extra page goes through the same wouldReplace check as the first. It must not be the input, a kept file, or the plan picture. It must also not resolve to the same place as the first profiles file, which could happen through links. All checks run before anything is written, so a bad name leaves no partial set behind. After the two main outputs, the remaining pages are written in order, each with its own "page K of N" line. The first profiles line gains ", page X of N" whenever there is more than one page.

Standard output can take only one picture. When the profiles go to "-" with no page chosen and there are several pages, I print a note on stderr saying how many pages there are and pointing at `--page K`. The output stays page 1.

One subtle consequence is in the units check. That branch treated any KORVAL_ERROR_ARGUMENT from a JSON draw, with --units given and known document units, as a contradiction. A page beyond the count now returns the same code, so `--page 9` with a matching `--units` would have been misreported as a units conflict. Adding drawing.units != units makes the branch fire only on a real mismatch. The library's own "page K … does not exist" message can then come through. I should still confirm that the message is printed on the generic error path further down.

Tests should pin down several things. Plot on a document must write exactly the files run wrote, with the same bytes and the same -K names, and nothing past the last page. `--page K` must write that page alone to the profiles target and report "page K of N". A page beyond the count must fail with the page message, not the units one. Standard output must get page 1 plus the stderr note. A page file whose name collides with the input or the plan target must be refused before any file is written. The library tests already show page bytes matching between run and document. I still need to look at the option parser to make sure --page is wired and validated there.